Running the emulator headless with a BASIC text program that cannot be loaded, such as one with a line number above 65535, should not boot the machine and type RUN. Today such a file passes the start-up checks. Instead, start-up should reject it with one line saying why, the way other bad input is rejected, and exit 1. If the file goes bad after start-up, the run should still end with that same line, exit 1, and nothing typed on the screen.

In sys_args_parse, a FILE argument only goes through find_media and file_problem. Those check that it exists and, for disks, its size. They never check that a program or binary can actually be parsed. So a text program with "70000 END" gets through argument checking, the machine boots, and headless mode goes on to type RUN over a program that never loaded. I want the parse check done up front for KIND_PROGRAM and KIND_BIN through sys_file_check, but only when no problem is already recorded, so the existence error still wins. On failure it calls check with "FILE <path>: cannot be loaded: " followed by sys_file_why(), and that goes out on the usual one-line, exit-1 path.

The start-up check alone does not cover a file that changes between the check and the load. The load path probably needs its own look so that it reports the same reason and stops before typing RUN. The reasons come from sys_file_why, so asm and dasm set them instead of reporting a write failure on their own, and the console clears the reason for each command. I'll add "bad.txt" (line 70000) to the bad-input table, expecting status 1. A second test rewrites p.txt after a short sleep. It should pin the exact message "text line 1: line number over 65535", exit 1, no RUN on the text screen, and the ROM banner still showing.